The saved-query reader keeps all of its state in hidden, program-wide storage behind a set of loose functions: where the reader tool is, the time limit, the kept results, the background reads and the run counter. Tests and the fuzz harness have to reset that shared state before and after every case. Its cache rules cannot be checked without actually running the reader. I want the reader's state to belong to one object the program owns, with the cache rules separate and testable on their own. Cursors should still fetch rows exactly as they do today.

Today this header declares free functions that drive one hidden set of state. readSavedQuery and prefetchSavedQueries read through it. setReaderExecutable, readerExecutable and setReaderTimeLimit configure it. clearReaderCache and waitForBackgroundReads manage it. readerRunCount and keptResultCount report on it. ReaderResult is defined here as well. Everything the reader remembers lives behind these calls, probably as file-level globals in the implementation. That is why every test fixture sets the executable again and clears the cache in SetUp and TearDown, and the fuzz harness clears it for each input.

That global state is the root of the problem. The free functions give no object to construct, scope or destroy, so nothing can be tested in isolation. The caching decisions are also bound up with the code that spawns the child. Those decisions are: which file state a result belongs to, when a file counts as broken, and dropping the rows of a file's older states. None of them can be exercised without a real reader run.

I will move the state into a non-copyable class that owns a mutex, the executable path, the time limit (default 5000 ms), the cache, a map of pending background reads keyed by file identity, and the run counter. Its members are read, prefetch, setExecutable, setTimeLimit, clear, waitForBackgroundReads, runCount and keptResultCount. The pure bookkeeping goes into its own header and source. ReaderResult moves there, alongside FileIdentity, ReadRun and ReaderCache, so this header includes that instead of row_stream.h.

I could thread a context object through every call instead. That would touch every cursor, though. An accessor for the program's instance, plus an inline readSavedQuery that forwards to it, leaves cursor code unchanged. Only configuration and test code has to name the instance.

Some edge cases need care. The destructor must wait for reads still under way, because a background future may still be running when the program's instance is torn down. clear likewise waits before forgetting. No lock may be held while the reader runs, or a prefetch would serialize every other read. Finished background reads are only taken into the cache when the next read calls takeFinishedReads, so waitForBackgroundReads just waits for them to end. In the cache, keep refuses a run whose file identity no longer matches the file's current state, so a read that finishes after the file changed is not stored. It drops results and broken markers for other states of the same path, and it remembers a file that faulted the reader under the run's failure reason. That way later queries on that file do not start the reader again.

The fixtures in the reader tests, the sandbox tests and the fuzz harness move to calls on the program's instance. The readerExecutable getter has no counterpart on the class, so any remaining callers need a look before it goes. The tests should pin down three things. Several cursors on one file cost a single run. A changed modification time costs a new run without raising the kept count. A prefetched read is waited for rather than repeated. The cache can now get its own unit tests as well: stale identities rejected, older states evicted, and a broken file reported with its reason.